The screenshot tool renders the no-tray fallback window only from a fresh state, either signed out or signed in. Nothing captures what a user actually sees after signing in from that window, when the same window moves from signed out to signed in with a pending DOI offered. A screenshot of that state is needed so reviewers can check it.

Today renderFallback builds a FallbackMenuWindow from one LoginSnapshot and writes a PNG. main calls it twice, once for signedOut and once for signedIn, next to the tray menu renders. Neither call re-renders a window that has already been shown. So stale widgets, or layout left over from the signed-out state, would never appear in a screenshot. The pending-DOI offer is also never exercised, because the existing calls refresh the model without one.

I'll add a separate helper rather than add parameters to renderFallback, because this case needs a sequence of steps and not one snapshot. The helper builds one StatusMenuModel and one window. It refreshes with signedOut, renders, shows the window and processes events. Then it refreshes with signedIn plus a sample DOI string, renders again into the same window, processes events, and saves through renderToPng. main combines its result into ok like the other calls, so a failure still gives exit code 1. I should check that the refresh overload taking a DOI exists on StatusMenuModel. The resulting image should show only signed-in content, with the DOI offer visible and nothing left over from the signed-out state.